On a multi-column index, equalities on the leading columns already narrow the scan. A range on the next column does not. For a filter like ID = 1 AND CODE < 5 over an index on (ID, CODE), the scan still covers every key with ID = 1, and every one of those rows goes through the filter. BETWEEN is only usable on the first column.

The wanted outcome is that a comparison (<, >, <=, >=) or a BETWEEN on the column right after an equal prefix bounds the index stretch on that column. It must respect the column's ascending or descending order and how null keys are handled. Results must stay exactly what the filter accepts, while far fewer rows are read and tested.

Today a comparison node answers CanUseIndex under a rule that, after column 0, only lets an equality extend the key, and the Boolean node lets only IS NULL extend one. BETWEEN goes through CanUseBetweenRange, which itself refuses any column but 0. The scan therefore stops at the equal prefix and ignores a range on the next column. Fixing this means pulling the column-0 restriction out of CanUseBetweenRange and into CanUseIndex, so the BETWEEN checks can serve a later column. On the comparison side I want a private CanServeIndexColumn: CanUseIndex without its rule for columns after the first. It hands back the field and the constant.

I don't want to bend CanUseIndex or ExtendIndexScanCondition for this, because those extract the node from its expression. A single bound does not keep the scan inside the prefix. So I'm adding a separate virtual, AddRangeAfterEqualPrefix, on the nodes and on the expression. The expression walks its AND conjuncts and asks each scan-condition node. Each node copies the prefix condition, clears its parent expressions and nodes, sets the condition and appends its key value on the column. The bounds name no node, so the comparisons stay in the filter and every row inside the range is still tested.

The direction comes from the column: on a descending column > becomes scLower, and so on for the other operators. For a three-valued comparison whose bound runs towards the null keys, CODE < 5 on an ascending column for example, I add a second bound that keeps the nulls out: scGreater on a null key. Otherwise the range would take in NULL codes. A side the range leaves open should end at the prefix. BETWEEN keeps its existing conditions: two literal bounds, a number or date-time column, no outer-field reference, and not another session's temporary index. It now also applies on the column after the prefix. The header comments on CanUseIndex need to mention the new path.

The tests should list, for each filter, the expected ends: condition, key-field count, and whether the ranged key is null or its value. They need both directions of the second column and BETWEEN on it. A test NodeFilter subclass has to forward the new call to its children. Every case must still return exactly what the filter accepts. A count of rows that fall in the range should show the scan actually shrinks.